The picture-label printing sources do not match what the project's formatter produces. There is a misaligned ternary, a call wrapped differently from the formatter's choice, and declarations and a condition laid out by hand. I want them brought in line so format checks stay quiet and future diffs show only real changes.

In PrintPictureJob's helper, HalftoneFor returns a ternary whose `: Halftone::Threshold` branch sits one column right of the `?` it pairs with. In PrintPictureJob itself, the call to ReadPictureLabel breaks right after the opening parenthesis. The formatter would instead keep the call whole on the line after `=`. The ReadPictureLabel and DecodePictureLabel declarations and definitions elsewhere wrap `Halftone halftone` onto the second line even though it fits on the first. The pixel-limit condition in DecodePictureLabel runs past the configured width. None of this affects behaviour.

I apply the formatter's own layout rather than choosing a wrapping by hand, so the output is stable when it runs again. The change is whitespace only. No identifiers, arguments, conditions or error messages change. The halftone choice for "image/jpeg" versus other formats stays exactly as it is. What should hold afterwards is that a format check over these files reports no differences, and the existing picture-decoding tests pass unchanged.